When the control file leaves out a numeric global parameter and the run reads its answers from standard input that is already at its end, as in a batch job, the program asks the question, gets nothing, and carries on as if the value were 0. It only stops much later, on an unrelated check such as FONT_SMALL. It should stop at the first unanswered number question and name the keyword that would have answered it. A value nobody gave must never be rated.

Today AskNumber takes its word from AskWord, and AskWord returns an empty word at the end of input. BeginsWithNumber then parses nothing, so the field is probably left at 0. The run goes on through the other prompts with empty answers: the program prompt reports "Unknown postprozessor program: !", and the fonts end up as empty texts. It finally quits on "global parameter FONT_SMALL <= 0", which points nowhere near the real cause. I'll give number questions their own word reader, which calls a shared, noreturn NoAnswerQuit when scanf finds no word. Its message gives the answer's name, the keyword and the block. Each prompt-table entry gets its keyword, such as "K". I'm keeping AskWord as it is, because word questions may rightly accept an empty answer.

The block name is GLOBAL_PARAMETERS here. The weight questions for subloadcases and loadcases need the SUBLOADCASE and LOADCASE blocks, so the helper takes the block as a parameter. The empty-input control test must expect exit code 1 and exactly the K question followed by the new error. The end-to-end tests should check that no files change, and that piped answers rate the same as keywords do.